The interrupt flag set by the SIGINT-style handler in InterruptScope is a volatile sig_atomic_t. That guarantees nothing when the signal lands on one thread and requested() is polled from another. The flag should be reliably visible and ordered across all threads that check it.

Right now `interrupted` is a `volatile std::sig_atomic_t`. The handler installed in the InterruptScope constructor sets it to 1, and `requested()` tests it against 0. Volatile `sig_atomic_t` is only defined for a handler and code running on the same thread. With several threads, the process-directed signal can run on any of them, while another thread polls `requested()`. That cross-thread read is a data race with no ordering. I want a flag that stays valid to touch from a handler and also synchronizes between threads.

A `std::atomic<bool>` does both, but only if it is lock-free. A lock-based atomic could deadlock if the handler interrupts a thread holding that lock. I'll add a static_assert on `is_always_lock_free` so such a platform fails to build instead of failing at runtime. The default sequentially consistent store and load are fine at this rate of use. `<csignal>` is no longer needed for `sig_atomic_t`, but `sigaction`, `SA_RESETHAND` and `sigemptyset` are still used, so I need to check that the header still brings them in. Tests should raise the signal while another thread polls `requested()` and expect true. They should also check that a new scope resets the flag to false.